Calling a function through a path with refinements (like `f/only` or `obj/f/only`) follows two separately written routes, depending on whether the function's argument list is short or long. Each route fills the refinements the path names in its own way, so a fix made to one can easily miss the other. The same is true of calling a function stored in an object's field through a path, which is handled in more than one place. I want one definition of how a call's arguments and refinements are gathered, with results unchanged and the common short-call case no slower.

Today `gather_and_call` takes a fast route when no path handed over refinements and the spec fits in `k_small_call` slots. Otherwise `gather_all_and_call` takes over. For a short spec it fills the positional slots on its own frame, then loops over `pending` by hand: it evaluates each refinement's arguments as expressions, sets the refinement's slot to true, and skips one already marked. It calls `refinements_and_call` only when a written refinement follows. For a long spec it allocas and zeroes the slots, then passes `pending` into `refinements_and_call`, where a lambda does the same pending fill before the loop over written refinements. So "fill a refinement" exists twice, once as a lambda and once inline. The two differ in when the true is stored: inline in one, in a final pass over all refinements in the other.

I'll pull the shared steps out into small inline helpers. `gather_small_slots` evaluates the positional arguments straight into the slots and sets the rest to none. `fill_refinement` marks one refinement's bit and fills its argument slots, either by kind or as expressions. `fill_pending_refinements` runs the path's list and returns the bits. `set_refinement_slots` writes true or none for every refinement. `call_with_slots` picks native or callable. With these, `refinements_and_call` no longer takes `pending` at all; it takes only the `marked` bits. Both routes in `gather_all_and_call` fill the path's refinements first, then hand over. I keep `refinements_and_call` noinline, and the short routes reach it only when `refinement_follows`. That keeps the short-spec frame path from paying for a call and a loop it usually doesn't need, which is why I don't simply route every path call through it.

The cases to preserve are as follows. A refinement named twice in a path is filled once, through the bit test. At most 64 refinements fit in `marked`. An argument slot at or past `total` still has its expression evaluated, so the position advances, but nothing is stored. The order is positional arguments, then the path's refinement arguments as expressions, then written refinements by kind. A written refinement already marked by the path is not matched again, and the loop stops there. In the short route, refinements not marked were none already, so setting them all at the end gives the same slots as before. In the long route the order of filling matches what the lambda did.

One thing I notice while here: `refinements_and_call` still ends in `call_callable` rather than choosing by `is_native`. I'm leaving that line as it is. Whether a native can arrive there needs a look separately.

Alongside this, the path side has the same kind of duplication. `eval_path` has its own shortcut for an object word plus a field word that calls the field's function, and `active_term` has nearly the same check. I'll drop the one in `eval_path` and let `active_term` handle both the object-field call and the plain function head. It will do this by remembering which value is called and where refinements start, 2 or 1, then calling `take_refinements` and `gather_and_call` once. In `gather_and_call` I can read `g_pending_refinement_count` directly, since the local copy served only the one test.

Tests should cover the following:
- A path with refinements to a short spec, and to a long or routine spec, giving the same slot contents.
- The same refinement named twice in a path.
- A path refinement combined with a trailing written refinement, including the same name written again.
- Refinements whose argument slot lies beyond `total`.
- `obj/f/ref` calling a field function, and `obj/x` still reading a plain field in place.